Restarting the main window inside the test harness leaks memory. Each restart clears the delete-confirmation record, but the XmStrings it held from the previous start are dropped without being freed. Leak checkers then flag these, which hides real leaks. Each start should begin clean.

In start_main_window, the harness stops the previous window, sets LANG and NLSPATH, and then memsets dtb_gl_main_delete_confirm to zero before initializing again. The program holds that confirmation's title, message, action1_label and action2_label XmStrings for its whole run, so in a real program nobody frees them. In the harness, though, every call to start_main_window counts as a new run. Zeroing the struct drops the only pointers to the previous run's strings, so each test that restarts the window leaks four XmStrings. I could try to free them at stop_main_window, but the struct is reset here, so the clearest place is just before the memset. That way nothing holds a stale pointer in between.

The first start sees a struct that has never been filled, so every field is null. The same can happen if a field was never set. I free each of the four strings only when it is non-null. After freeing, the memset still zeroes everything, so no dangling pointers survive. Other fields in the struct that might own memory probably need a look. A test should start the window several times under a leak checker and confirm that no XmString allocations from the confirmation remain.